The usage examples in the header comment of kolsfcplot no longer work as written. They use stale plot-domain names and an outdated variable-list form, and the date argument is unquoted, so a shell treats it as a comment. Someone copying an example gets a failing command. The examples should run as given and show the current options.

Right now the header comment gives three sample invocations. They use short domain codes like -pd=us and -pd=ok and an explicit list -va=pres,temp[F] with -pl=cf. The last example passes #2020010600 bare, and most shells would drop it as a comment. These examples probably no longer match the domain names and variable presets the program accepts, since the new forms are conus, oklahoma and the combined slptemp preset. I still need to check these against the option parsing before I rely on them. The point is that a reader can copy an example and have it work.

I'm only editing documentation here, not behaviour. I'll replace the examples with conus and oklahoma, show slptemp as temperature filled under isobars (wrapping that description onto a second line), add the color device option to the PostScript example, and quote the date spec. No test covers comments, but it's worth running each example once by hand.